A batch upgrade over several chargers records a run only once it has finished, as a single ledger line. If Ctrl-C cuts the run off, or the program dies mid-transfer, the history does not show that the run ever began. The interrupt message also guesses from one global "transfer started" flag. Batch runs should be recorded the way single-charger updates are: noted in the program's run journal as they begin and as they end, with a run identifier the observer can show. Every charger in a batch should also get exactly the same file bytes, and the history should describe those bytes.

Today `ChargerBatch::Execute` calls `RunUpgradeForSelection` straight away. It then builds the final message itself: the report's message first, then the rejection caught by the host's `ResetFileInfo`, then the open error or the file check's open error. Only after that does it append one ledger entry, through `AppendToLedger` and `LedgerEntryFor`, when `ledgerPath` is set. The file is described once in the constructor through `UpgradedFile::Describe(filePath)`, but the transfer itself reads the path again. Nothing records that a run has begun, so an interrupt leaves no trace of the runs it cut off.

I want every run to go through the same recorded-run path the update command uses. `RunRecordedUpgrade` takes the host, a callable that does the actual upgrade (here `RunUpgradeForSelection` with the run's own nonces), a `RunPlan` and the `RunJournal`. It opens the run in the journal, works out the message, writes the outcome and returns a `RunRecord` with `runId`, `report`, `message` and `ledgerError`. The batch then only copies those into its `BatchResult`, which now carries `runId`. Because the message is worked out there, the host no longer needs to keep the rejection: `ResetFileInfo` becomes a no-op, and `Rejection()` and `m_rejection` go away. I still need to check that the recorded-run code catches the rejection reason through its own display, or the message for a rejected file will come out empty. The journal is shared by everything in the program, so it goes in as a constructor reference instead of each batch making its own. The interrupt handler reads that same journal to say what was cut off.

For the file, the batch keeps a pinned file, either one the settings pass in (`settings.file`) or a `PinnedFile` made from `filePath`. A caller that has already pinned the file can then share it, and every run and every history line refers to one set of bytes. Whoever builds a `ChargerBatch` now has to pass the journal, and the station code probably changes the same way.

Tests should cover these cases. Each finished batch run gets a non-empty `runId`, and its outcome is in the journal before `OnFinished` fires. A rejected file still produces a message that names the reason. Two runs from one batch refer to the same pinned file. A run that is open when the journal is closed is recorded as interrupted. `ledgerError` should still surface when the history cannot be written.